The floating-point/wide reader accepts only unsigned integer samples of 1 to 32 bits and IEEE floats of 32 or 64 bits. Files with signed integers (SampleFormat 2) or 16-bit IEEE half floats can't be opened, even though such data is common from scientific and camera pipelines. It should read signed samples of 8, 16 or 32 bits into matching signed images, and half floats into float images without loss. Its return value should still classify the file: bits per sample for integers, 0 for floats. Tiled files should read like striped ones.

Today ReadImageFile_Float reads the sample format once and only asks whether it is IEEE float. The bits rule is kBitsFloat for floats and kBitsInt_f for everything else. Then an inline block maps bits to a SampleKind and an unsigned or float SampleType, and ReadStrips does the rest. There is no path for a signed file at all. The 16-bit reader in rif has its own copy of the same bits-to-kind mapping, so the two readers would drift apart if I patched only one.

I keep the format value itself and pick the bits rule from it: kBitsFloat for IEEE, a new kBitsSigned_f for signed samples (8, 16 or 32), kBitsInt_f otherwise. The kBitsFloat rule presumably has to admit 16 now for half floats; that still needs a look. The result stays 0 for floats and bits for integers, signed ones included. I move the kind/type choice into a shared rif_core::SetSampleForm taking the format, the bits and a "sixteen" flag. The 16-bit reader then maps signed 8-bit to int16 while this reader keeps the native int8, int16, int32, uint* or float type, matching the table in the header. Half samples have no 16-bit float SampleType, so they must widen to float exactly. Calling ReadBlocks instead of ReadStrips lets the same code take tiled files, whose offset and byte-count tables GetStrip now reads too.

I should check that kSampleFormat_f accepts the signed value and that packed odd widths stay unsigned-only. Tests should cover: signed 8/16/32 files in both byte orders giving negative values in int8/int16/int32 images; half floats including subnormals, infinities and NaN landing exactly in float; the return value for each case; a signed 12-bit file being refused; and a tiled file reading the same as its striped twin.